Under an English locale, some CLI messages still come out in Japanese: object and attribute name problems, TIFF and elevation errors, the true-scale refusal and the elevation range that `estimate` prints. These should follow the locale. `--help` is the opposite case. It should be Japanese only when the locale explicitly names Japanese, and keep today's English text under C, POSIX or an unset locale.

Today LanguageFromLocale collapses every outcome into two values. It returns Japanese for an unset locale, for C or POSIX, for a LANGUAGE list with no translated entry, and for a non-English locale, and it returns English only when "en" wins. So "Japanese because the locale says ja" looks the same as "Japanese by default". That is fine for messages, whose source is Japanese, but not for --help, which must stay English under C and switch only when Japanese is asked for by name. I plan to factor the decision into a helper that returns "en", "ja" or empty. LanguageFromLocale keeps its behaviour by mapping only "en" to English. A new LocaleAsksForJapanese is true only for "ja".

The edge cases to pin down in this test:
- ja_JP.UTF-8 counts as asking for Japanese.
- A LANGUAGE list like "fr:ja:en" asks for Japanese, because the first translated entry decides.
- LC_ALL=C overrides a Japanese LANG and LANGUAGE.
- fr_FR.UTF-8 does not ask for Japanese.

Elsewhere I still need to move the name, TIFF and elevation texts into the message table so they get English forms. The elevation comment should also say the reason is in the program's language.